The command-line console checker is the only place that can tell which MIDI bindings on a console answer the same message at the same moment, or say in words where a control sits, such as "Button at (10,20) in ...". The editor's new property panel will probably need the same answers, and a second copy of that logic could drift from the first. The clash rules and the description of a control should be shared by every part of the program, and the checker's report must stay exactly as it reads today.

Today the checker's source file holds everything itself. `Describe` formats a control as its tag with the x and y of its rectangle, then appends " in " and the description of its parent group, recursing up the groups. `FindBindingsUsedTwice` builds a `std::map` keyed by a (command, channel, status) tuple. It fills the map with `CBindingUse` records, each holding a control, a set index and a decrement flag. Then, within each key, it pairs every record i with every later record j. `LiveTogether` drops pairs that can never meet. The rules live in the loop: labels are skipped entirely; a wheel also contributes its decrement record; a control outside any group that is not itself a group (`IsGroup`) counts only its first set; a binding whose command is below zero is unbound and ignored.

None of this depends on the command-line tool. It depends only on `CConsoleData` and the control classes, so it belongs in the model. I am moving it into a new model header, `model/binding_clashes.h`. There, `dataConsole::DescribeControl` replaces `Describe`, and `dataConsole::FindBindingsUsedTwice` returns a list of `CBindingClash` values. Each clash carries command, channel and status, plus the two uses as `first` and `second`, and each use keeps its `Text()`. Once the model owns these, the property panel the main frame is gaining can probably use them without reaching into the checker.

I considered leaving the tuple-keyed map and handing callers a map of uses to pair up themselves. That would copy the pairing and the `LiveTogether` rule into every caller, and the rule is the subtle part: two controls of different groups can show together whatever their pages, and only different pages of the same group never meet. Returning finished pairs keeps that rule in one place. It also keeps the checker down to formatting: one loop that builds "command %1, channel %2, status %3 bound twice: %4 and %5" from each clash.

In this file, every other finding (skipped elements, missing designs, groups without pages, missing pictures, controls outside the surface) switches from `Describe` to `DescribeControl`, with a `using` declaration for it. `IsGroup`, `CBindingUse` and `LiveTogether` leave the file. Its only use of `IsGroup` was the set-count rule, so nothing else here needs it. The `<map>` and `<tuple>` includes go as well. The new header and its source have to be added to the model's build, which I still need to check.

The edge cases must survive the move unchanged. The same pair must not be reported twice. A key with only one use must yield nothing. A group control's own sets count across all of them. A wheel's decrement may clash with another control's plain binding, or with its own increment if both carry the same message. Order matters for stable output: the map iterates keys in ascending command, channel and status order, and pairs come out i before j in insertion order. The model function should keep that order so the report does not reshuffle.

A test should pin the checker's text byte for byte on a console with known clashes: a wheel decrement, two sets of one group on different pages that must not clash, the same pages in different groups that must, and a label that must be ignored. A direct test of the model function should check the fields of each clash and the nested " in " description of a control inside a group.